The network players' bar is drawn straight onto a bare image on the main form, with hard-coded pixel offsets and clock measuring spread over several form methods. I want the two name/clock panels to behave as one self-contained piece of the form, so drawing, clearing, showing and measuring happen in one place.

Today CreateControls builds Image4 from the Images table at 41,18, 400×22. Several spots reach into its canvas directly: MeasurePlayerPanels sets the font and stores m_clockExtent, DrawPlayerPanel paints names and framed clocks at fixed x offsets (131 and 340), the DrawClock handler writes at 132 or 341, and ApplyModeLayout blanks a 446×22 rectangle. ResetControls and the Analyser layout toggle Image4 by hand. I'll move all of that behind a PlayerPanels object held in m_players. I'll drop Image4 from the table and construct the object in CreateControls right after the image loop. That keeps it above the board frame in stacking order and leaves the editor overlay, which is created later, raised above it.

The main risk is ordering. m_players has to exist before ResetControls, ApplyModeLayout or any net Carry handler runs. Tests should check that both panels still draw, that the active frame appears, and that Analyser mode hides the bar.